The project's own free functions still use capitalised names (ConfigureApplication, ReadPictureArguments, FillWindowContext and the like), which do not match the lower-camel convention the codebase is moving to. Every caller, including this screenshot tool for Form6, should follow that convention so names read consistently.

This screenshot tool's main sets up the application with torvi::ConfigureApplication, reads the output folder and language with screenshots::ReadPictureArguments, and fills the GraphicsWindowContext with screenshots::FillWindowContext using unit system 1 and the temporary work folder. The helpers themselves are being renamed to configureApplication, readPictureArguments and fillWindowContext in their declarations and shared headers. Once that happens, the capitalised calls here no longer compile. So this file has to switch to the new spellings in the same change. Nothing else about what it does changes: the arguments, the unit system and the order of calls stay as they are.

I am only renaming calls, not leaving the old names in place as aliases. Keeping both spellings would let the mixed convention survive. Other callers need the same treatment: the other screenshot tools, the main program and the test application. The same goes for calls like setTextMatrix, uiText and makeMessageBox, and any remaining uses still need a search. The main check is that every tool still builds and produces the same pictures.